The codebase's formatting is inconsistent. In the libavcodec comparison benchmark, many lines run well past the line width the rest of the project uses. Other sources, such as the codec table, the public compression header and the test decode helper, wrap at a narrower width or put short case labels on one line. Running the formatter over the tree therefore rewrites a lot of unrelated code, and that noise buries real changes in review. I want every source to match the agreed formatter output, with no change in behaviour and no change in printed output.

In its current state the benchmark has a number of lines that overrun the width the formatter is meant to enforce. The row copy in `crop`, the luma and chroma stores in `toYuv420`, the RGB row copy and the `test::avDecode` call in `runTheirs`, the `printf` in `report`, and several `report` calls in `main` all run long. The table header and separator in `main` are single string literals wider than any sensible limit. The neighbouring files have the opposite problem: `compressRows`, `GetMaxCompressionSize` and `fillDescription` in the codec source and its header are wrapped earlier than needed, and the `kCodecs` entries split their name and size lambda across lines. The whole tree looks formatted against an older, narrower configuration, and then partly edited by hand past it.

The cause is drift between the formatter configuration and the committed code. It is probably a wider column limit plus case labels on their own lines, judging by what the formatter now wants. The fix I favour is to run the formatter over every affected file in one pass and commit only that. Hand-wrapping just the benchmark would leave the other files still tripping any format check. Relaxing the configuration again to fit the existing code is not workable either, because the files disagree with each other, so no single setting would leave all of them untouched.

Because this is pure reformatting, the main thing to watch is that nothing observable changes. Most of it is whitespace inside expressions and argument lists, which cannot alter behaviour. The delicate case is the benchmark's table header and its markdown separator row. Each must be broken into adjacent string literals, and in both cases the break falls in the middle of a column cell: after "ours KiB  | " in the header, and inside the dashes of the lavc KiB column in the separator. The compiler joins adjacent literals, so the printed text stays byte for byte the same. Even so, I check that no space or dash is lost or doubled at either seam, because a misaligned markdown table would be an easy regression to miss.

The same care applies to the `report` format string. Its arguments get redistributed across lines, so I confirm the argument order still matches the specifiers. The order is codec, setting, content, width, height, the two rates, their ratio, the two sizes in KiB, and the size ratio. The `kQuant` and `kZigzag` tables in the JPEG code get reflowed into wider rows. I verify that each still holds the same 64 values in the same order, since a dropped entry there would silently corrupt encoding. In the test decoder, splitting the one-line `case` labels must not change fall-through. Every case still ends in `return` or `break`, and the `if (!result.ok)` body stays a single statement.

Nothing else should need to move. The function signatures in the header and in the source keep the same parameters and types, only wrapped differently, so callers are unaffected. If there is a format check in the build or CI, it should now pass on these files, and any other file the formatter would still touch probably needs the same treatment in this pass.

For verification, the strongest check is that the build and the existing tests behave exactly as before. Running the formatter again over the tree should produce no further edits, which pins down that the configuration and the code agree. For the benchmark, I compare its header and separator lines with what it printed before the reformat. They should be identical, and the table should still render with the same column alignment.